Loading a skin whose label section lists a very large number of fields is slow. Each field's "fontN" and "colorN" keys are looked up one at a time, and every lookup scans the whole section, so the load time grows with the square of the number of fields. I want a label with tens of thousands of fields to load in time roughly proportional to its size. Behaviour must stay exactly the same. That covers which value wins when a key is duplicated, how keys must be spelled to count, and how font and colour values are parsed.

Right now ReadLabelSection loops over the fields list. For each field that maps to a caller field, it builds "font" plus the number and "color" plus the number, then calls GetFontSpec and GetColor. Both of those go through FindValue, which walks the section's keys. A section with many fields also has about twice that many numbered keys, so every lookup is linear and the whole loop is quadratic. The fix is to collect all the numbered values in one pass over the section. The method takes a prefix and a count and returns a vector of string_views, where slot n-1 holds key n. The label reader then parses from those views. To make that possible, I split the parsing out of GetColor and GetFontSpec into free ParseColor and ParseFontSpec functions, and the member functions become thin wrappers over them.

The single pass has to agree with FindValue key for key. It must keep the first occurrence of a duplicate, and I rely on stored values never being empty, so an empty slot means the key has not been found yet. Key matching must be exact: the prefix is case-sensitive, nothing extra may follow it, spaces are rejected, and the number uses only the decimal digits that std::to_string would produce. So KeyNumber returns 0 for an empty suffix, for a leading zero, for non-digits, and for anything longer than 18 digits. Capping the length means the value cannot overflow and wrap into a small index. Out-of-range or negative section indexes return a vector of empty values.

The test should compare the pass against FindValue for each n, using a section with duplicates, "font01", a bare "font", a suffix like "3x", different case, an embedded space, an overflowing number, another section, and invalid section indexes. I'll also add a benchmark with one label of 20,000 fields.